An optimized GCC 12 build (-O3) of the locale code reports a -Wrestrict "overlapping copy" warning inside deriveLocale, where the code only assigns plain string literals to UserLocale members. The warning is a false positive, but it makes the build noisy and can fail it if warnings are treated as errors. The function should compile cleanly under that compiler without changing which separators and formats it produces.

Today deriveLocale default-constructs a UserLocale and then assigns each member in turn. The decimal separator is the trimmed input, falling back to "."; the list separator is ";" when the decimal is "," and "," otherwise; the time separator comes from separatorOfTimeFormat; empty date and time formats fall back to "%m/%d/%y" and "%H:%M:%S". When GCC 12 inlines the assignment of a short literal into an existing std::string at -O3, it wrongly concludes that source and destination may overlap. Suppressing the diagnostic with a pragma would hide real issues elsewhere, so I would rather avoid the pattern altogether. I build the decimal and list strings as locals, replace even the "." fallback with assignment from a constructed std::string, and return the struct through designated initializers, so that every member is constructed whole and never assigned a literal.

The designators must follow UserLocale's declaration order, so I need to confirm that listSeparator comes first there. I compute list from decimal before building the struct, so nothing reads decimal after it has been moved. A short comment records why the code takes this form, and the same compiler issue probably needs a similar workaround in a test that does a range insert. Tests should pin down the behaviour: blank or empty input gives "." with ",", a "," decimal gives ";", and empty formats fall back to their defaults.